The helpers that record what a control draws into an enhanced metafile are private to the container-draw tests. They capture the stretch-copy record, its destination and source sizes and its 32-bpp source pixels. The real-core tests cannot use them, so nothing checks what a metafile actually holds when the real drawing core renders the view. We want a real-core test that proves the metafile carries the line rendered at three times the view's resolution, at the positions the view's zoom and centre predict, and not anywhere off the line.

Right now the container-draw test file keeps `CopyRecord`, `collect`, `draw_into_metafile` and `bottom_up` in its anonymous namespace. `draw_into_metafile` creates a metafile DC and calls `IViewObject::Draw` into it with the given bounds. It then enumerates the metafile with `collect`, which fills the record from any `EMR_STRETCHBLT` or `EMR_STRETCHDIBITS`. The DC is only a recording context, so the record is the only way to see what the control painted. When the source bitmap is 32 bpp, `collect` copies its width, absolute height and pixels. `bottom_up` reads a pixel by flipping the row index and masks off the top byte.

The real-core test file needs exactly these helpers, and the anonymous namespace keeps them out of reach. Copying them would give two versions that can drift apart. So I take them out of this file and move them to a shared test helper, probably the fixture header both suites already include. The container-draw tests here still use them, so this file must pick them up from the shared place. The shared location needs the Windows, `<vector>` and `<cstdint>` headers. If they go in a header, they must not break linkage across translation units, so they should be either `inline` or kept in an anonymous namespace there.

A few behaviours of `collect` matter to anyone relying on it. Each copy record overwrites the output, so the last one in the metafile wins. A `EMR_STRETCHBLT` with a zero `cbBmiSrc` leaves the pixels empty, and so does any source that is not 32 bpp. That makes `bottom_up` unsafe unless the caller first checks `bmW` and `bmH`. The new test should assert those sizes before it reads any pixel, and bounds-check each coordinate it probes.

The new real-core test should draw the activated, loaded control into a metafile over the site's width and height. It should then pin four things. The record is a `EMR_STRETCHBLT`. The destination width is w−1. The source width is 3w−1. The bitmap is 3w by 3h. To find where the line should be, it reads the window's zoom width and centre and computes the view matrix for the tripled pixel size with `DID_ComputeViewMatrix`. It then checks for a dark pixel within one pixel of several points on the line, and that a point off the line stays light.